A damaged picture file whose header claims an enormous width or height is handled slowly. The image library builds a surface as large as the header says before it reads a single pixel. Such a file therefore costs seconds and hundreds of megabytes, only to be rejected afterwards for being larger than the game's picture limit.

A picture whose declared size is out of bounds, or whose header cannot be read, should be refused at once, before any decoding. This must work for both PNG and JPEG pictures. Well-formed pictures, including progressive JPEGs, must keep loading as they do today.

Today `LoadPICTAsSurface` first checks that a PNG's chunks are whole with `PNGChunksAreWhole`. It then hands the path to `IMG_Load` and only afterwards refuses a surface that is too big. The size check comes too late, because the decoder has already allocated the full surface from whatever dimensions the header declared. I want that decision to move ahead of `IMG_Load`, using only the few bytes that declare the size.

For PNG this is simple. The signature is followed by the IHDR chunk, so the first 24 bytes carry the width and height as big-endian 32-bit values at offsets 16 and 20. I only trust them if the signature matches and the chunk name is IHDR.

JPEG needs a small segment walk. After the SOI marker I read markers and skip any run of 0xFF fill bytes. Restart markers and the standalone 0x01 marker have no length field, so I pass over them. Every other segment I skip by its length, until I reach a start-of-frame marker. Height and width sit after the precision byte. The start-of-frame markers share the C0–CF range with DHT (C4), JPG (C8) and DAC (CC), which are not frames, so those three must be excluded. Otherwise a file whose first segment is a Huffman table would report nonsense dimensions.

Reaching the scan or the end-of-image marker before any frame means the size is unknown. A segment length below 2 cannot even cover its own length bytes, so I treat it as damage rather than seeking backwards. I also cap the walk at 4096 segments. Each segment advances the reader, so the cap costs a real file nothing and keeps a malformed one from looping for long.

I prefer reading headers by hand to asking the library for a size, because the whole point is to avoid the library committing memory first. Reading a few dozen bytes is negligible next to a decode. One behavioural consequence follows: anything that is neither PNG nor JPEG, such as a bitmap, now reports no declared size, and `LoadPICTAsSurface` will refuse it. In the loader I also reject a width or height below 1 or above `kLargestPicture`.

The function goes into the graphics header with a comment, so that the test file can call it directly. The test should use real files from the project's own `WritePNG` and `WriteJPEG` writers, to check that their declared sizes match what was written. It should also use hand-built byte sequences:
- a PNG header claiming 5,000 wide
- a baseline JPEG frame claiming 63,238 tall, after a JFIF segment
- a progressive frame reached through fill bytes and a restart marker
- a tables-then-scan JPEG with no frame, which must be unknown
- that tall JPEG cut inside its frame
- a segment length of 1
- a bitmap
- a missing file

Each case is labelled, so a failure names itself.